Dialog tests in the parametros test fixture need to act on controls that sit on tab sheets that are not currently selected. A real user has to switch to the right tab before reaching such a control. The tests need an easy way to bring a nested control into view first, so that they mimic what a user really does.

The DialogsTest fixture already has helpers that drive dialogs through ui::user calls, such as selecting a row in pesquisa->DBGrid1 and clicking B_OK. Nothing in it handles controls placed on a page of a page control. If a control lives on an inactive tab sheet, a user cannot reach it, and the user-input layer probably refuses to act on it. I want a static helper that starts at the control's parent and walks up through each ancestor. For every ancestor that is a ui::TabSheet, it makes that sheet the active page of its pageControl().

Walking the whole parent chain matters because tab sheets can be nested, and each level has to be activated for the control to be reachable. Controls with no tab sheet above them need nothing done. The helper needs the TabSheet declaration, so platform/ui/pages.h has to be included. A test should check that a control buried in nested inactive tabs becomes usable after the helper runs.